Knob names such as "ScreenColorKnob", "SourceAlphaKnob", "UseScreenMapKnob", "ClipBlackKnob" and the "inMaskReplacement…" ones are written as bare string literals in many places: the Nuke keyer op that declares them, the screen-mapping helpers, the tune session and the benchmarks. A typo or a rename in one place fails only at run time, when a control lookup misses. Every part of the project should get knob names from one shared definition. Then a misspelling fails to compile, and a rename happens in one spot. The knob names the host application sees must not change.

The tune session reaches the keyer's controls with string literals. insideMaskInUse reads "SourceAlphaKnob", and render reads and temporarily resets it. The constructor seeds "UseScreenMapKnob" in both the defaults job and the keyer job. pickBox writes "ScreenColorKnob", autoKey turns the map on, and mapInUse reads it. The ScreenMap view pulls the screen colour. Each call hands a raw string to controls.get or controls.set, and most reads then do a std::get on the variant. A misspelled name would only show up at run time, and I have not checked what controls.get does with an unknown name.

The cause is that the names have no single owner. KeyerOp::knobs defines them for the host. keyParams and applyFindings in the screen-mapping code, the session and the benchmark each repeat them. A header already exists for knob names under veilcast/session, and this file includes it, yet the literals are still scattered. Because that header sits in the session layer, the plugin op and the host benchmark cannot use it without depending on session code. So I will move the constants to veilcast/common/KnobNames.h and give them the kSomething spelling in a knob namespace. Then the op, the screen-mapping code, the session and the benchmark can all include the same file.

I could instead have each layer keep its own small set of constants, or wrap get and set in typed accessors like screenColor(controls). The first just moves the duplication around. The second would be a bigger redesign of Controls, and the request is only about names. Plain named constants are the smallest step that gets compile-time checking. In this file the change is mechanical: switch the include from session to common, and replace every literal with knob::kSourceAlpha, knob::kUseScreenMap or knob::kScreenColor. The session code is probably inside a namespace where knob:: resolves, since the screen-mapping code uses it unqualified. The benchmark sits outside and needs veilcast::knob::.

The risky part is the two names whose constant names differ from their strings. "inMaskReplacementModeKnob" becomes kInsideReplace and "inMaskReplacementColorKnob" becomes kInsideReplaceColor. The strings behind those constants must stay exactly as they are, lowercase leading "in" included. Saved settings files, Nuke scripts and initialSettings all refer to knobs by these names. Changing a value would silently break old scripts and settings. UseScreenMapKnob also belongs only to the screen-map keyer, not to KeyerOp's knob list, so its constant still has to live in the shared header even though the plain op never declares it.

Beyond this file, the other users have to move with it. KeyerOp::knobs, keyParams and applyFindings, and the benchmark all switch to the constants. Any other includes of the old session/KnobNames.h need a look and should be repointed, and the old header removed so nothing keeps a second copy. The build files may need the new header listed under common.

A test should pin down each constant's string value against the literal it replaces: "ScreenColorKnob", "SourceAlphaKnob", "ClipBlackKnob", "ClipWhiteKnob", "ScreenGainKnob", "ScreenBalanceKnob", "CheckAlphaKnob", "UseScreenMapKnob", "inMaskReplacementModeKnob" and "inMaskReplacementColorKnob". That keeps a later edit from renaming a host-visible knob by accident. A session-level test should also check that pickBox, autoKey and the mask-in-use path still read and write the same controls, and that the settings file still loads.